Reading the person lists walks every row, turning each field into a general value and then back into text, and it scans every cell of each row even when only the first few columns are wanted. The lists should be built faster and give exactly the same texts as before.

Today readPersonLists asks the recordset for each row's fields through valuesAt into a vector of db::Value, then calls toString on each one to fill the table. For stored text this wraps the bytes in a Value only to unwrap them at once. I can read the stored cells directly through storedCellsAt and decode text straight from UTF-8. DateTime columns and non-text cells still go through Value::fromStorage(...).toString(), so the texts match what valuesAt gave. Because the result is a vector of QString, I can move each one into the table instead of copying it.

Underneath, cellStarts finds the start of every cell in a row even when the wanted columns end early. I can stop once I reach the highest requested index, and an empty column list needs no scan at all. This change touches storedColumns and storedCells alike. A test should check that the texts, including date-time columns and blank names, are the same as with valuesAt.